The counting drill's heart frame does not fit the window. On a wide display the ring of hearts should run right round the client area, with whole hearts at every size, but today it stays drawn at design size. On a narrow 5:4 display the answer and the rows of number buttons reach over the hearts on the right. The problem number also sits on the top row of hearts. The frame is meant to enclose the exercise, so every control should sit inside it, and the buttons should stay a tidy, evenly spaced grid.

Today frmren1 makes a PictureArea with the heart frame, sets it as the central widget, and works out its scale from the client height. The frame is drawn in design units. Nothing tells it how to go on when the client area is wider or narrower than the design, so the ring does not follow the real window edges. The button grid is placed from cmd1_design, one button and then copies at 70-unit steps. The answer and the buttons are then pushed back inside the client area with keep_inside. That only stops them at the window edge, and on a 5:4 display the right column of hearts lies inside that edge, so the controls cover it.

Other screens are moving to a stage: set_stage_area takes the background and gives back a stage to hold the controls, and place_stage gives back the room the stage offers. I will do the same here. The scale then comes from the room's height. The background gets a continuation so that more hearts appear along a wider area. The hearts stand 752/24 units apart, with the outer column centres 24 units in from each side. So I cut half a pitch inside those centres, at 24 + pitch/2 and 776 − pitch/2, and repeat the stretch between the cuts one pitch at a time. That way every heart added is whole.

Controls on the stage are placed in stage coordinates, but the hearts follow the client edges. I work out where the hearts begin in stage terms. The left limit is the border minus the stage's x, never below 0. The right limit is the client width, minus the stage's x, minus the border, and never more than the room's width. The border is 36 units, which runs from the edge to the inner side of the side columns with a little air, scaled. The answer is kept inside the room's height and the right limit.

For the buttons, keep_inside on each one would pile the end buttons against the limit and break the grid. Shifting the whole row left could push it into the left hearts. Instead I narrow the whole grid. The factor is the free width divided by ten design widths, capped at 1. Both the pitch and the button side shrink by it, and the row starts at the design left or far enough in for the row to end at the right limit, whichever is smaller. I place the buttons with place_fractional so the unrounded steps do not add up rounding drift. When nothing is narrowed, the side stays the rounded scaled design width, so wide displays look as they did. The button font scales by the same factor so the captions still fit.

The problem number label moves from its top edge of 10 down to 20, with height 30 and a font of 24 instead of 30. The top row of hearts reaches down to 21 and the box starts at 50, so the text stays between the two. One thing to check is whether the design left of the row can ever fall inside the left limit when the grid is narrowed. The min picks the design left in that case, so it is probably fine only because the design left lies well inside the hearts. That needs a look against cmd1_design.

A test should set a 5:4 client size and check that the right edges of lblkotae and of every cmd1 button lie at or before the right heart limit. It should also check that the buttons do not overlap and stay evenly spaced, and that their fonts shrink. At 16:9 the buttons should keep their design size and spacing. At any size the problem label should fall between 21 and 50 design units vertically.